The context getters and setters still use the raw Py_None pointer directly, while the rest of the bridge code is moving to owned bridge handles. I want these two functions to express "no value" through the bridge layer like everything else. That keeps reference handling uniform and removes the remaining direct CPython singletons from this code.

Right now get_context_body builds a snapshot dict by reading each key in kContextKeys off the global context. When getattr_optional comes back empty, it falls back to Borrowed(Py_None). Its ternary also mixes value.borrow() with a Borrowed wrapping, just to make both branches the same type. clear_context_body passes the raw Py_None pointer to bridge::setattr for each key. Other files are dropping raw CPython calls for bridge helpers, and this one should follow. bridge::none() already exists and is used for the return value, so it is the natural replacement.

In the getter, I make both branches of the ternary Owned values: value or bridge::none(). I need to check that dict_set accepts an Owned, or converts one, in that position. In the clear path, I create one Owned none before the loop rather than calling bridge::none() once per key. That is cheaper, and every attribute ends up holding the same object anyway.

Behaviour should not change. A test should show that missing attributes still appear as None in the snapshot, and that after clearing, every key in kContextKeys is None on the context.